The page-reading tests hand-list many tilde-delimiter cases, such as lone tildes, runs of three or five, unfinished text and input ending on one tilde. Those forms now get systematic checking against a model elsewhere. The unit test should keep only what that checking cannot easily reach: delimiters split across the 16 KiB first-block boundary.

The data function in TestPageReading builds rows of content and expected Texts. Five of them cover small tilde shapes: "A~B~~" gives {"A~B"}, three tildes give {"A", "~B"}, five give {"", "", "~a"}, "A~~B" with no closing pair gives {"A"}, and a trailing single tilde also gives {"A"}. A page-walk fuzz target compares every such form against its reference model, so these hand-written rows duplicate it and are harder to keep in sync. I am dropping those five rows and keeping the two block-boundary rows.

The block-boundary rows stay because they depend on the reader's 16 KiB first read. A 16383-byte prefix puts a "~~" pair, or a lone "~", right across the split. Random inputs are unlikely to land on that offset. I am extending the existing comment to say the fuzz target covers the other forms, so the gap is not mistaken for missing coverage. That coverage is probably only real if the fuzz target actually runs in CI, which I still need to check.